When the session approvals file is not a regular file, such as a named pipe that nobody writes to, starting the executor supervisor stalls. The reader opens it and waits for a writer. Whatever eventually arrives down the pipe is then taken as the list of approved sessions, and there is no limit on how much is read.

The approvals should come only from a real, reasonably sized file, with no following of links. Anything else in that place should approve nothing and should not hold up the start. The test for this case should expect exactly that.

Today `read_text` calls a plain blocking `open` and then loops over `read` until EOF. For a FIFO, that open sits until some writer shows up. Because the read runs on the blocking pool, the runtime threads stay free, and that is all the current test checks. The start itself still waits for the pipe. The test depends on this: it waits until it can open a writer, writes `["chat-1"]`, and expects `allow_sessions` to carry `chat-1`. So the test treats the pipe as a valid source of approvals. The loop also has no size cap, and it follows symlinks.

I want a single reader that accepts only regular files, and the workspace store and the artifact preview want the same thing. Each of those three has its own hand-rolled open-and-read loop. Rather than adding a non-blocking open plus an `fstat` check to this one alone, I'll route all three through `platform::read_regular_file`. For approvals it gets a size cap (a list of ids has no business being large) and `Links::refuse`. A missing file still maps to an empty string. Any other refusal maps to nullopt, and `load_session_approvals` turns that into an empty set. `save_session_approval` already refuses to treat a failed read as an empty list, so a pipe or oversized file cannot be overwritten and its contents lost.

The test is renamed to say what it now pins down. A pipe in place of the approvals file holds up neither the runtime's threads nor the start, and approves nothing. The probe coroutine check stays. The executor must reach `connected` without anyone writing. The second input must then be `{"session_ids":[],"type":"allow_sessions"}`.

I switch the assertions after the start to `EXPECT` so that `stop_executor` then always runs. If the code regresses and a reader is still blocked on the pipe, the test opens a writer with `O_NONBLOCK` and closes it straight away. That gives the reader EOF and lets it finish, so a failing run does not leave a thread stuck.